The in-flight menu has no way to show or hide the leg progress strip under the bar. Pilots want a checkable "Leg progress" item at the top level, right after "Message". Its check mark should match whether the strip is showing when the menu opens, so they can turn it on or off in flight.

Today InFlightMenu has "Message" (with its Text/Speach submenu), a separator, "MY LEGS", another separator and "Close AEROTRACE". setChecks only takes the text and speech flags. I'll add a checkable top-level "Leg progress" action directly after the Message submenu and before the first separator, exposed as a member like the others. setChecks gains a third bool so the caller can set its mark as the menu opens. Every caller of setChecks has to pass the third argument, and the window code that owns the strip probably needs a look too.

Because the strip shows under the bar, visibleRegion has to include it, or clicks on it fall through to the simulator. I'll give it an optional strip rectangle, clipped to the window like the bar and panel. It defaults to empty, so callers with no strip keep today's region. The menu test should pin the new top-level order, that the action is checkable, and that setChecks(true, false, true) leaves it checked.